Adding or renaming a firmware option currently means editing three places. The setting lives in the emulator configuration, again in the firmware's options, and a hand-written copy step connects the two. The emulator class is also cluttered. It has two equivalent ways to build an emulator from a configuration string, private static helpers in its header, and a power-on sequence split across two firmware calls. I want each firmware option declared once and one documented entry point from a configuration string, with power-on behaving exactly as before.

Today the constructor builds the chip through a static member `BuildChip`. It then hands the firmware a `FirmwareOptions` filled by `OptionsFor`, which copies `identity`, `firmware`, `neverReady`, `errors` and `cutAfter` one field at a time. If someone adds a field to `FirmwareOptions` and forgets that copy, it is dropped silently. `FromConfig` and `MakeEmulator` do the same thing. `PowerOn` calls `Reset` and then optionally `QueueIdentity`, and the constructor calls `Reset` once more at the end.

I'll make `EmulatorConfig` derive from `FirmwareOptions` so the option fields exist only once. The firmware constructor takes the options by value, so passing `config_` simply copies the base part, and `OptionsFor` disappears. `BuildChip` needs no class access, so it moves into an anonymous namespace and its declaration leaves the header. `FromConfig` goes away, and `MakeEmulator` takes over its comment about throwing `ConfigError`. Power-on becomes a single `Reset` call that takes whether to announce, and that call queues the identity itself.

The parser now has to fill the inherited fields. The comment says identity, firmware and fault feed them, but I need to check that `Set` and `Check` still reach them and that the defaults survive. I also drop the constructor's trailing `Reset`, on the assumption that a freshly built `Firmware` already holds default state. That reset also deselected the SPI and Microwire chips, so I have to confirm they start deselected, or that callers always power on first. Tests should pin down a few things. `PowerOn(true)` queues exactly the identity text and `PowerOn(false)` queues nothing. Identity, firmware version and fault settings in a configuration string still reach the firmware. An unknown device still makes `MakeEmulator` throw `ConfigError`.